The window manager writes an info line each time a page asks to redirect the current window to a URL, and each time devtools are requested. A page that does this in a tight loop floods the client log with identical lines, which buries useful entries and costs disk and I/O. These two lines should be rate-limited the way other per-page log lines across the client are being limited. Ordinary use should still log every event. When lines are suppressed, the log should say how many were dropped, including any count still pending when the window manager is destroyed.

Right now ShowWindow writes "WindowManager: Redirect to url in current window" unconditionally whenever it reuses the existing browser's main frame. ShowDevTools writes "Opening devtools window" on every call once a browser view exists. Both are driven by page behaviour, so a misbehaving page controls how fast they appear. Other handlers in the client are moving to per-interval limiters from klog. I want the window manager to do the same, so that one runaway page cannot dominate the log.

I'll keep two separate limiters, redirects_ and devtools_requests_, so that a redirect storm never hides a devtools request and the reverse. Each one is built with a klog::CountLine that names what it counts. A redirect or devtools request is an ordinary user or page action, not a warning, so both get a budget of 100 lines per interval. That keeps normal use fully logged. The single-line budget used elsewhere suits warnings that signal a page misbehaving, and these events are not that. Each call site asks Pass(now_()) for a count, logs only when it is nonzero, and appends klog::MoreSince(count) so the reader knows how many lines were skipped.

The limiter needs a clock. I'll take it as an injectable SteadyNow, the way the load handler and credentials manager now do. The existing constructor delegates to a new one that defaults to std::chrono::steady_clock::now, so current callers keep working and tests can drive time. That means the header needs the new constructor, the members, a declared destructor and LogPendingReports. I also need to look at whether the header already pulls in the klog limiter and chrono. The destructor calls LogPendingReports so a suppressed tail is not silently lost at shutdown. Making LogPendingReports public lets an owner flush it earlier, the way SimpleHandler now flushes its request handlers. These calls happen on the UI thread, so I don't expect to need a mutex here, unlike in the credentials manager. The behaviour itself must not change: LoadURL and ShowDevTools still run whether or not a line is logged.

Tests should use a fake clock. They should check that the first 100 redirects in an interval each log, and that further ones are suppressed. After the interval passes, the next line should carry the suppressed count. Devtools requests must be counted independently of redirects. The frame must still load the URL even when logging is suppressed. Destroying the manager should emit the pending summary.